Today the operator window starts the engine and then does nothing more: no acquisition runs, and commands and resizes never reach the engine. Closing the window terminates the program at once, whatever state the instrument is in. A start-up that fails still runs the full shut-down, which can rewrite the configuration file, and it leaves no log entry saying which check failed. I want the window to run the measurement cycle after a good start-up and to lay itself out on creation and on every resize. Close requests, including the Exit button, should end the program only after the instrument has been shut down properly. A failed start-up should leave the configuration untouched and log where it failed.

Right now `TMain_Scr` binds `FormClose`, the two info-panel buttons and what `Register_Probe_Editor` registers. `FormClose` calls `Kel_Init::End_And_Close()` if `Started` is set, then calls `Application->Terminate()`. `GoInitialize` installs the Disk_uti, MD_Compute and Kel_Init service tables one by one and runs `Kel_Init::Initialize_General()`. On `Init_Ok` it writes the last good parameters through `Parameter::Write_Para_Fct` and sets `Started`. After that nothing drives the engine: no idle handler takes over. `Fatal_End` shows the panel, runs `End_And_Close` and terminates. So a failed start-up goes through the full engine shut-down, and the three failure cases carry no log text.

The missing piece is a run cycle. It reconfigures, then loops over acquisition passes and command dispatch until the dispatcher answers "close". It has to own the shut-down so that it happens exactly once. A close request that arrives while a pass is running cannot call `End_And_Close` from inside the event handler; it can only post the request and let the cycle finish. So I replace the direct close with `FormCloseQuery`, which refuses until the cycle has shut down. The Exit button goes through the same rule. `FormClose` no longer lives in this file.

I could keep calling the engine functions directly from the cycle. But then the cycle could only be tested with real hardware. Instead the window carries a `Cycle` object, filled from `Engine_Run_Cycle()` in the constructor. Its routines `Update_And_Restart`, `Run_Acquisition`, `Execute_Function`, `USB_Close_And_Reopen` and `End_And_Close` can be swapped for scripted fakes. For the same reason the scattered `Install_Services` calls collapse into one `Install_Engine_Services`. The destructor then undoes them with `Uninstall_Window_Services` and clears the idle handler, so a deleted window leaves no dangling idle lambda behind. On `Init_Ok`, `GoInitialize` now calls `Run_Applic::Keep_Last_Parameters_OK()` and installs `GoMesure` as the next idle handler, instead of setting a flag.

For `Fatal_End` I clear `Orva_Data::Orva_Cfg_File_Name` before shutting down. With no file name, the shut-down writes no configuration file, so a failed start-up leaves the file as it found it. It then goes through `Shut_Down_And_Quit()`, and it takes a log line that it writes with `Err_Log(-10, …)` only when that call returns false and the text is not empty. Probably a false return means the quit did not happen at once; that return value still needs a look. Each case gets its own text: the bad bundle, the configuration file that cannot be created, and the incompatible hardware. The exception path already logs on its own, so it passes an empty string.

There is one edge case. When the very first try block throws, no part of the engine has started. There I set `Shut_Down = true` before terminating, so the close query does not block on a cycle that will never run. A close requested during start-up, while `Execution_Code` is already 1, must also be kept rather than lost. Creation and layout move into `FormCreate` and `FormResize`. Both live with the run-time controls in another file, and the header declares the plot and button arrays they build.

The tests should drive `GoMesure` with fake routines. With code 2 the cycle reconfigures and acquires again, and with 3 it acquires again without reconfiguring. It closes on 1 and shuts down exactly once. For the sequence 2, 3, 1 that means two updates, three passes and one shut-down. A close query made during a pass must be refused and must post close. The same query made after the cycle must be accepted. A close asked during start-up must end after a single dispatch. I also want tests of USB recovery and its bound, of the emergency save on code -1, and of the resize rules.